When a copy refuses a very large number of rows by key (a refusal storm can reach a million), the comparison that excuses refused rows makes its own full copy of every refused key and sorts that copy before it starts. This doubles memory for no benefit and repeats work every time a comparison is built over the same refusals. The refused keys should be held once, sorted once, and shared by whoever reads them, with results unchanged.

Right now the constructor copies in.refused->Keys() into the member vector FRefusedKeys, sorts that copy, and sizes FTaken to match. Take then does a lower_bound on the copy for {hash, INT64_MIN} and walks the entries with the same hash, skipping any that are already taken or whose place fails `fits`. All of that needs the keys sorted by hash and place, and nothing else. So I'll have TRefusedRows sort its own keys lazily in Keys(): AddKey clears a sorted flag, and Keys() sorts in place when the flag is clear. That means FKeys and the flag become mutable, because Keys() is const. The comparer then keeps only a const pointer to that vector, which starts as nullptr, and Take reads through it. I could instead sort inside AddKey or keep the vector sorted as rows come in, but sorting once on first read is cheaper for bulk adds.

Edge cases. FRefusedKeys stays null unless the refused rows exist, the comparison is keyed and keys are present. Take is only safe when excusedByKey is set, and I should confirm no caller reaches it otherwise. The pointer also depends on the refused rows outliving the comparer and receiving no AddKey after construction, because that would append an entry past FTaken's size, and a later Keys() would re-sort the vector under FTaken's indices; the callers need a look for this. Tests should check that keys added out of order still excuse matching origin rows, that duplicates of one hash each excuse exactly one row, and that calling Keys() repeatedly gives the same sorted result.